The main window is currently the thing every section and service has to know about. They reach it through a global instance and the concrete window class, and startup can build the archive only by naming its concrete type. That ties every part to the whole window, keeps sections from being built or tested against anything lighter, and stops the shell pieces from moving out of the app layer. Parts should see the window only through a narrow contract. Ending the program during startup and coming forward on request must behave the same for them. The leftover mixed Italian/Delphi names in the window's flow should read plainly.

Today the start-up, tray and exit flow in this window is written against concrete pieces. `runStartup` takes an `arguments` list it never uses. The archive is created with `std::make_unique<Archive>(*m_archiveUi)`. Parts hear about minimising only through an emitted `minimizingToTray` signal. The rest of the flow uses Delphi-era names: `m_timerRitorna`, `m_timerAppari`, `trayIconClick`, `pageControlMenuChange`, `formResize`, and flags such as `StartupFinished` and `AutoNoticeRunning`. Sections are built as `Section(AppState&, ...)`, and services reach back through `MainWindow::instance()`. So nothing can hold "the shell" without holding the whole widget.

I will make `MainWindow` implement a `Shell` interface that sections and services receive instead. It exposes the state, a dialog parent, the active section, the tab-change run, the caption and relayout. The header and constructor side go with it: the global instance disappears, the section factory takes `Shell&`, and `Section` moves under `shell/ui`. In this file that means a few things. The `Section` include path changes. The renamed members become the Shell-facing names, so `runTabChange`, `relayout` and `reloadSettings` replace the old ones. Flag names follow what are probably new lower-case members of `ShellFlags`. The timers become `m_firstShowTimer` and `m_appearTimer` but keep their object names "TimerRitorna" and "TimerAppari". Keeping those names matters because anything that looks the timers up by name still finds them. The archive now comes from `organizer::makeArchive`, so the window no longer names a concrete archive type. I prefer that to keeping `Archive` visible here, since the point is to let the shell layer stop depending on organizer internals.

Parts now call into the window through the interface, so the window needs entry points for ending the program and coming forward. `terminateNow` has to respect start-up. If `startupFinished` is still false, it only sets `m_terminateRequested` and returns, and start-up then ends once it is over. Otherwise it hides the tray icon and emits `terminated`. Inside start-up itself I set `m_terminateRequested = true` directly wherever `requestTerminate()` was called. That matches what `terminateNow` would do at that point anyway and avoids a round trip through the public path. `comeForward` just starts the appear timer. The existing `appearTick` already checks `autoNoticeRunning` and `restoreReady`, so a request made too early is simply retried on the next tick.

Minimising now calls `minimizingToTray()` on each part instead of emitting a signal. Parts no longer have a window pointer to connect to, so they need a direct hook, and `ShellPart` probably needs that hook declared. `exitProcedure` becomes `requestExit` and first asks `mayLeave(Leave::Exit)`. If that refuses, it returns false before the tray's exit entry is disabled, so a refused exit leaves the tray menu usable. I still need to look at what `mayLeave` consults, probably the current section's leave check, and make sure every caller of the old name is updated.

There are edge cases to watch. `firstShowTick` must still stay hidden while an auto notice runs and must still show the window when no notification area exists. The colour-depth path stops and restarts the first-show timer around its question, and declining it must still mark termination. `applyStartTab` now calls `m_state.readSettings()`, so AppState's reload method is renamed as well and its other callers need the new name. The `CONTROLLO`/`CONTROL` check keeps reading `m_state.arguments`, which is why dropping the unused parameter is harmless.

Tests should pin down a few behaviours. `terminateNow` before start-up finishes sets the request flag and does not emit `terminated`, and after start-up it emits and hides the tray. `requestExit` returns false and leaves the tray exit enabled when leaving is refused. Each part's `minimizingToTray` runs on minimise. A section built from the test factory with only a `Shell&` works with no global instance present.